Some of the program's own messages have no slot in the UI text table, or sit at the end of the range that language files translate. They show in one fixed language whatever language is picked. I want these texts to live in the table in a range of their own, apart from the file-translated slots. They should get a built-in text like every other slot and be read and set the same way. Separately, Qt's own texts, such as standard dialog buttons, should match the language the shown texts are in. That holds even before a project picks a language.

Today UiTextTable treats slots 5 through 1283 as its whole world. IsSlot checks only that range, texts_ is an array of exactly kSlotCount entries, and SetBuiltinTexts fills only the slots that BuiltinTexts() lists. Nothing records which language the table's texts are in. The only language notion is the current language index and whatever path a project stores. Code that has to pick Qt's translations before a project is open has nothing to go on.

I plan to shrink the file-translated range to end at 1281. The program's added texts get a separate range whose bounds come from builtintexts.h as kFirstAddedTextSlot and kLastAddedTextSlot. Slots 1282 and 1283 probably belonged to program-added texts rather than to the language file format. I considered a second array for the added range, but I'll keep one array that runs from kFirstSlot to kLastAddedSlot instead. That way every lookup stays slot minus kFirstSlot, and Text and SetText need no second branch. The few unused entries in the gap cost little. IsSlot becomes the single gate, and it accepts either range but not the gap. SetBuiltinTexts walks both BuiltinTexts() and AddedTexts().

For the shown language I will keep an int under the same mutex and set it from the name of the file last read. LanguageOfFile applies the index rule: "SimplifiedChinese" in the complete base name gives 0, "TraditionalChinese" gives 1, anything else gives 2. Backslashes are normalised first so Windows-style stored paths work. A failed read must leave the value alone, while a cut-short read still counts because texts were replaced. SetBuiltinTexts resets it to 0.

Callers that loop from kFirstSlot to kLastSlot now miss the added texts. The fuzzer has to run to kLastAddedSlot and skip the gap with IsSlot. Other such loops, and any language file that writes 1282 or 1283, still need a look. A help-message test that expected English text probably now sees the Chinese built-in. Tests should pin IsSlot at both edges of both ranges and in the gap, check that SetBuiltinTexts fills the added slots, and cover LanguageOfFile on the three cases and on backslash paths. They should also check ShownLanguage after a good load, a failed load, and a reset.